The directory watcher depends only on inotify. When the watched folder is on a network share (NFS, SMB/CIFS, FUSE, Ceph, 9P and the like), changes made from another computer never raise an inotify event. The file list then goes stale: a file added, rewritten or deleted by a colleague stays invisible until the user navigates away and back. On network filesystems the watcher should notice added, resized and removed files on its own, and on local folders it should keep working as it does today. The folder's own cache file should still not be reported as a change.

Today TThreadDirectory::run takes the current folder and watches it with inotify on an eventfd-woken loop, filtering out housekeeping names such as the folder's cache. That works on local disks. Remote filesystems only deliver inotify events for changes made through this kernel, so writes from other machines go unseen. The watcher has no idea what kind of filesystem it sits on, so it cannot do anything different for a share.

The fix is to decide per folder whether to poll. statfs(2) gives f_type, and the remote magic numbers (NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, plus Coda, AFS, NCP and Lustre) can be mapped in a small pure function, IsNetworkFileSystemType, which tests can check without mounting anything. IsNetworkFolder wraps it and returns false for an empty path or a failed statfs. I don't want to poll everything: local folders keep the cheap, immediate inotify path. FUSE counts as remote. That is conservative, since some FUSE mounts are local, but polling there costs only listings. Polling compares successive listings. Each listing records, per entry, the mtime, size and folder flag, plus whether the folder exists. It skips names that IsHousekeepingName rejects, so writing the cache file does not feed back as a report, just as with inotify. A change reports once per differing listing.

The constructor gains a poll interval that is clamped to at least 1 ms. The thread gets a NeedsPolling predicate, so tests can force polling on a local temp dir, and a Polling() query. The predicate is checked on each pass of the loop along with QFileInfo(folder).isDir(), so SetFolder to a local folder falls back to inotify. A missing folder is not polled. The caller probably needs to hook NeedsPolling to IsNetworkFolder where the watchers are built. I still need to look at that.

The tests pin down the classification table for remote types, and local types such as ext4, xfs, tmpfs, btrfs and overlayfs, against the known magic numbers. They also check that a local temp dir and a missing path are not network folders. For a forced-polled folder: nothing happens with no changes over several intervals, and exactly one report comes for each of add, rewrite-to-new-size and remove. Writing cache.epc adds nothing. Re-pointing at another folder turns Polling() off again.